When an entry is set to burn in a picture (bitmap) subtitle track, the output preview shows no subtitles, though text subtitles do show. The preview should draw picture subtitles in the same place the conversion puts them, so users can see what the output will look like before converting.

Right now BurnFilterOf plans the subtitle for an smBurn entry, calls TrackOptions and returns only its BurnFilter. For a picture subtitle that filter is empty, so the preview has nothing to draw. TrackOptions already reports which source stream is the burned picture track in BurnPictureStream. The preview needs that stream so it can render the pictures into a work folder and overlay them as a conversion does. I don't want a second selection rule for the picture track, because the preview would then pick a different track than the conversion in edge cases. So I'll move the plan-and-TrackOptions step into a local helper in an anonymous namespace. BurnFilterOf and a new BurnPictureStreamOf will both read from it. BurnPictureStreamOf returns -1 when burning isn't asked for or no picture track is chosen, and the header comment will say so.

The preview code will call the new function only when the filter is empty. It renders the pictures, builds the overlay filter, and shifts times by the source's StartUs. A test should use a bitmap subtitle film with a box cue from 1 to 2 s. It checks that the box appears at the output position and disappears after the cue ends. It also checks that exactly one work folder exists while the preview is open and that the folder is removed once the window closes.